Every message box, question, overwrite dialog and input box is parented to the main window. When a run is driven from another window, such as the results window, or while a modal dialog is open, the boxes can appear behind that window or detached from it. After choosing "New name" or "Rename", the overwrite dialog disappears and the name box appears on its own. The boxes should stay above the window that is asking. The overwrite dialog should stay visible under the name box until the run continues.

Right now QtInteraction passes parent_ to every QMessageBox and QInputDialog, and AskOverwrite simply forwards to replaceDialog_->Ask. Nothing considers which window is actually in front. So I need an owner lookup with a fixed order: first an open modal dialog, then whatever window a caller has registered as the one asking, then the active window, and parent_ last. Callers register through a scope object that pushes onto a stack. I keep QPointer entries so that a destroyed window is skipped. I also skip the active window when it is a QMenu or hidden, because a menu makes a poor owner. The overwrite dialog gets reparented to that owner before it asks, so it sits above the results window.

For the name box, I keep a flag after NewName or Rename, show the dialog again, and parent the input box to it. Any later message box, question or pause hides the dialog and clears the flag. The pause case probably needs the run-side wrapper to route through. A test should check that the input box's parent is the dialog, that the dialog stays visible after a cancel, and that it is hidden after ProcessPendingEvents.